Exporting a large search result to Excel takes several seconds. During that time nothing tells the user anything is happening, and the window stops repainting, so the app looks frozen. While the workbook is being written, the usual search wait window should appear and keep animating, the screen should stay painted, and the wait window should close when the export finishes.

Right now ExportGridToExcel turns off view updates and calls WriteSheetWorkbook in one blocking pass. Nothing in that pass hands control back to the event loop, so a long export leaves a dead window with no sign of progress. The search wait dialog already does this job for searches, so I'll reuse it with ExportWaitText. I'll show it and refresh once before writing begins, then call CloseSearchWaiting as soon as WriteSheetWorkbook returns, whether or not there was an error.

I don't want to change WriteSheetWorkbook's interface. Instead I'll wrap the cell callback it already takes. The writer asks for cells row by row, so the wrapper notes each time the row changes and refreshes every 2048 rows, when row % 2048 == 2047. That keeps the dialog turning without spending the export's time on repaints. The lambda is copied into a SheetCellFn, so the last-seen row goes in a shared_ptr. A test should catch the dialog mid-export from a zero-delay timer and check its hint text equals ExportWaitText, then check that no wait window remains once the export has returned.